A saved game today carries a single player's world in a mixed bag. The user's settings page, the map's drawn picture layers, animation periods and purchase tables sit beside the match itself, and the view belongs to one player only. Now that a match can have several players taking turns, a file must hold the match as it stands: whose turn it is, whether bases land in sectors, the command log and where its round began, and the view each player left. Loading should give the loader's own preferences, not the saver's. Older one-player files must still load.

Right now GameFileContents is one flat record taken from a Game. It holds map settings including MapGenerated and a LandingSectors grid, a full Map grid of TMapCell, TSettings, the animation periods, NewGameChoices, PurchaseList and Purchasable. The view section mixes screen geometry with CurrentPlayer, PlayerClan, Credits and BasePlaced inside TViewSettings. ContentsOf(const Game&) copies all of this, and BuildGame rebuilds a game from it. It already derives some things again, such as the object layers, connector pictures and own-picture slot numbers, but it still clears and trusts a stored Map grid for the rest.

That arrangement no longer fits the code. The game is now split into a Match, which is the shared course of play, and a ViewState, which is what one screen shows. Per-player values such as credits, clan, landing sectors and the last view position have moved onto the players and into a per-player view. The sizes show it: TViewSettings shrinks from 40 to 32 bytes, TPlayer loses the 10 bytes it kept for FirstCol and the view, and a 10-byte TPlayerView takes those values. So the file has to follow the same cut. One part holds the match: turn, random seed, GameId, CurrentPlayer, UseLandingSectors, the order in progress, the players, and the command log with LogRoundStart. The other part holds the view: the screen settings, the geometry, the selection with its blink, and PlayerViews.

I want ContentsOf to take a Match and a ViewState rather than a Game. That way a writer needs nothing beyond those two. I'll keep a thin overload for Game, which passes itself twice, so existing callers keep working. In the contents module the old CopyScalars splits into CopyMatch and CopyView along the same line.

Preferences are the user's and never the match's. The file should stop carrying TSettings, and BuildGame should take a Preferences argument that defaults to empty, so a loaded game behaves the way whoever opened it has chosen. The stored Map grid goes too. Rebuilding every picture layer from the match and the view is safer than keeping layers that can disagree with the records, and it makes the ClearUnstampedCells fix-up unnecessary. The landing sectors the current player sees are derived again as well. MapGenerated and the animation periods drop out; I expect nothing downstream needs them from the file, but each use still needs a look.

Knock-on work follows. The field lists in the format code must lose MapGenerated and the sector loop. The view fields split into the screen part and a per-player kept-view part, and the size asserts need updating. GameId and the log need 64-bit values, so the Writer and Reader each get a std::uint64_t overload through quint64. The log is encoded with the command codec. The state hash should stop folding in picture-level fields, the unit type table and the full map grid, since those are either derived or not part of the match. Version 1 files hold one player, numbered 1. OnePlayer stays as the default for that case, with the player's values coming from the file's other sections, and its comment should say so.

Tests should pin down several things. A round trip through contents must keep the match hash and every player's view unchanged. A game built with a given Preferences must show those preferences whatever the saver had. The picture layers after loading must equal those of the original game, including cells off the map and cells without connectors. The log and LogRoundStart must survive intact, with GameId at full 64-bit width. A version 1 file must still load as a single-player game whose view comes from the old section.